The RTF reader still carries the old naming scheme. Class and struct names have a leading "T" (TWPRtfReader, TRtfKeyword, TCharAttr, TRtfAction). Data members are in PascalCase (Dest, Uc, StyleBits, CharFlags). Private members use snake_case with a trailing underscore (skip_fallback_, high_surrogate_). Destinations are loose constants like kText and kFontTable.

The rest of the codebase is moving to unprefixed type names, camelCase fields and members, and a scoped Destination enum. This file should follow that convention so the reader compiles against the renamed types. It must not change how any RTF input is parsed.

The code today is a set of TWPRtfReader member functions. HexByte decodes \'hh escapes and consumes pending fallback bytes through skip_fallback_. UnicodeChar handles \u values, including pairing surrogates through high_surrogate_. DoCharacter maps keywords like \par, \line and \tab. DoCharacterAttr and DoCharacterFlag change the current TCharAttr through ChangeAttr lambdas. Every one of these uses the old spellings: f_.Dest compared against kText, kFontTable and kFootnoteText; f_.Uc; k.Action and k.Arg; a.StyleBits, a.CharFlags, a.PointSize, a.FontIndex and a.TagNumber; font.Number and font.Slot; verbatim_match_.

The need comes from a project-wide rename. The headers now declare WPRtfReader, RtfKeyword, RtfAction and CharAttr with camelCase fields, and a scoped Destination enum. The footnote and font-table parts of the reader are being converted the same way, along with the tests. Until this file matches, it will not build.

The conversion itself is mechanical:
- Drop the T prefix.
- Lowercase the public struct fields (dest, uc, action, arg, styleBits, charFlags, pointSize, fontIndex, tagNumber, number, slot, codePage).
- Camel-case the private members (skipFallback_, highSurrogate_, verbatimMatch_).
- Write destination comparisons as Destination::Text, Destination::FontTable and Destination::FootnoteText.

I keep the rtf_values::kHexValue using-declaration, kCodePageSymbol, and the kStyle*/kChar* bit constants as they are. They already follow the k-constant convention, and the other converted files use them unchanged. Member functions such as SetTextColor, ChangeAttr and SetDecoder keep their PascalCase names, because the convention only covers types and data.

I could add compatibility aliases for the old names instead, but that keeps two spellings alive. A hard rename lets the compiler find every leftover use.

There are edge cases where a rename could accidentally change behaviour, so I check each one stays intact:
- In HexByte, the condition stays the same: text destination, byte below 0x80, no pending decoder bytes, and a code page that is not the symbol page. Byte 1 still becomes a tagged-object anchor, and bytes above 3 still become characters.
- The surrogate pairing arithmetic and the 0xFFFD fallback for a lone low surrogate must stay identical.
- In UnicodeChar, skipFallback_ must still be cleared before CharOut and set to f_.uc after it.
- In \plain, the kCharRtfCode bit must still survive the reset, and the code page must still come from deff_.
- \super must still apply only in the text destination. \up, \sub and \dn still go through SetPosition, which keeps at most one of superscript and subscript.
- The longer lines get rewrapped at the column limit. That changes only layout.

Other places probably still need a look: the reader header, the keyword table that builds RtfKeyword entries, the attribute struct, the decoder, and any other translation unit of the reader that still uses the old names. All of them have to agree or the build breaks. Because scoped enums do not convert implicitly, any code that stores or compares the destination as an integer will also need adjusting.

For tests, the existing reader tests are the right guard once they are renamed to use WPRTFText, CharAttr and the camelCase fields. The character-attribute test already pins bold, italic, underline restored by a group, double underline, super/sub exclusivity, \plain zeroing and the \fs default. Beyond that, tests should confirm:
- \uc fallback skipping after \u;
- surrogate pairs combining into one character, and a lone low surrogate becoming U+FFFD;
- \'hh escapes that are ignored while fallback bytes are pending;
- the insert-point and automatic flags clearing each other;
- \wprtf toggling kCharRtfCode only in body text.